Reading Guides and AmigaGuide databases is too trusting. Very large inputs are read whole with no limit, and directories or other unsuitable paths are simply opened. An AmigaGuide database that is not in ISO 8859-1 cannot be read in its own character set. Dates written as "yyyy/mm/dd" are rejected. Web addresses in LINK codes are treated as node names. A text without line breaks is decoded in full while the reader looks for the header. The check report also misses quoted codes that display differently from how they are written, and lines wider than 80 columns. All of this should be handled and reported clearly.

Today every entry point opens the path it is given straight away: the file constructor of TDocument, LoadGuide for ".gdz" files, and TBLOB::FromFile. The whole content is mapped or read into memory with no upper bound. ReadBytes then decides the text kind with DetectText. An AmigaGuide database is always read as Latin-1 bytes, so a Czech or Polish database comes out garbled and the caller has no way to say otherwise. I want each file entry point to first ask InputFileProblem (from inputfile.h) whether the path is fit to read, and throw EFileError with its message if not. That probably covers directories and special files.

For size I compare against MaxGuideSize in several places. In the file constructor the check comes before mapping, so nothing large is ever mapped. In the stream constructor it comes before readAll, but only when the stream is not sequential, because only then does size() mean anything. ReadBytes checks again, since FromBytes and the text inside a binary Guide arrive there without passing through a file. The message says the size in MiB, rounded up, against the limit, and falls back to "The text" when there is no file name. A file gets EFileError; bytes and streams get EParserError, which fits how each path already fails.

The character set travels as TReadOptions::Encoding and is passed into ReadBytes. I apply it only when there is no byte-order mark (mark == 0) and the bytes look like an AmigaGuide database. Guides keep their own rules: the mark, UTF-8, and Spectrum bytes. The text is decoded with QStringDecoder and handed to ReadAmigaGuide as a string. If the name is unknown, decoder.isValid() is false, and I throw "Unknown character set" rather than quietly falling back to Latin-1.

In Read, the header loop currently runs LineFromZX on every line until "@NODE ". For a text with no line breaks, that copies the whole input just to learn it is not a directive. So I look at the raw line first and skip anything that is empty or does not start with '@'. Link scanning passes every LINK target through fixName, which produces name fixes, and then records it in Refs, so "http://…" addresses turn into broken node references. A case-insensitive test for http:// and https:// (after trimming blanks) lets those codes be passed over. I also want FindNode, which tries the exact name first and then the name with underscores turned into spaces. That is probably for links that write spaces as underscores; callers that should use it still need a look.

For check, ordinary body lines other than @IMAGE go through LogTextLine when a log exists. It runs QuotedCodeWarnings only if the line contains "@{\"", and it records a wide line only if the line is longer than 80 characters and its VisibleWidth is also over 80. Those cheap pre-tests keep the cost down on normal lines. ParseGuideDate now accepts '/' as well as '-', but the first separator it meets fixes which one is allowed, so a mixed form like "2024-01/02" is still refused.

Tests should cover the following. Slash dates parse, and mixed separators do not. Bytes over the limit throw, and the message names the size. An ISO-8859-2 database decodes correctly. An unknown encoding name raises the error. A Guide with a byte-order mark ignores the encoding. A web LINK leaves no entry in Refs and no fix. A node can be found by its underscored name. A header-less text without line breaks still loads. Finally, wide lines and quoted-code notes appear in the log with their line numbers.